When an element has no material, the run stops with only "Element material property is missing" and the element number. A common cause is a geometry file that exists but has no bodyelement record, because it is empty or holds only other groups. In that case the message should say so and name the file, so the user knows what to fix.

Today missingMaterial logs the element number through logIntValue and calls fatalExit. That says nothing about the cause. When the job's .geo file is present but defines no bodyelement record, no element is placed in any body. Since the materials are assigned by body, every element ends up without a material, and the user gets pointed at one element instead of the file. I can tell this case apart at the point of failure. mdbLastIndex(kDbBodyelement, nullptr, 0) is below zero when no such record exists, and the geometry path comes from nativePath(makeJobPath(L".geo")). A check with ::access(…, F_OK) confirms the file is there.

I keep the old message for every other case. That covers a missing .geo file and bodyelement records that exist but skip this element. I make the diagnosis at the point of failure rather than while reading the file, so runs that never need a material stay unaffected. This needs unistd.h, string, job_path.h and paths.h. A test should pin two things. An existing geometry file with no bodyelement record should give the new message, naming both the element and the path. A missing .geo file should still give the old message.